Clients learn which picture a round uses only once the round reaches the picture phase. So each client starts downloading the image at the moment everyone is meant to look at it and begin writing captions. On slow connections players lose part of their caption time, or see "image not loaded" at the start. The picture should be known and sent to clients from the prepare phase, so it is already loaded when caption writing starts.

Today the picture is chosen in startRound, right before entering GamePhase::Picture. record() only fills PictureUrl when m_phase >= GamePhase::Picture. During Prepare, clients have nothing to fetch, so every download starts at the same moment the round starts. The fix is to choose the picture when Prepare begins and to advertise it in every phase except Idle. There are two ways into Prepare: startGame, and afterEnding when enough players remain. Both need the pick, so I'm moving the URL-building code into a small pickPicture helper, declared in the header, and calling it from both places. I'm taking it out of startRound so a round doesn't pick a second picture that differs from the one clients already preloaded.

I'm changing the record condition to m_phase != GamePhase::Idle and not simply widening the >= comparison. That way it doesn't depend on the enum ordering of Prepare relative to Picture, and it matches how FinalRoundText is gated. In Idle, m_pictureUrl may still hold a stale value, and it stays hidden. I still need to check whether anything else calls startRound without passing through Prepare; such a path would now reuse the old URL. A test should check that the PictureUrl sent during Prepare equals the one sent during Picture, both for the first round and for a following round. It should also check that the URL is absent in Idle. Separately, the client's reload messages switch from \r and \r\n to \n line breaks.